Direct Send currently hands the whole message to the mail exchanger of the first To address's domain, so recipients at other domains depend on that server relaying for them. The message should instead reach each recipient's own domain. The record counts as sent only when every domain accepts it, and a failure should name the recipients who did not get it.

Today `OpenExchanger` opens a connection to the exchanger of `DomainOfAddress(email.GetTo(0))` on `g_DirectSendPort`. The rest of `DeliverEmail` then sends everything over that one connection with the whole envelope, so Cc and Bcc recipients at other domains all land on the first domain's server. I want to replace that with a `DeliverDirect` step. It groups `email.GetRecipients()` by domain, compares domains ignoring case and keeps the order in which each domain first appears. For each group it opens that domain's exchanger on port 25, sends the MIME with only that group's addresses, and closes the connection.

A failure at one domain should not stop the others. The first error becomes `m_LastError`. With several domains the status lists each group that was not delivered along with its cause; with one domain the cause alone says enough. No recipients at all is a local failure. The port override goes away, because tests can map the exchanger names to local ports with `CkMailMan::SetTestHost`. The name server fixture needs first.test and second.test. Tests should pin down per-domain envelopes, identical message bodies, and a partial failure that names the undelivered recipients.